The service and the console diagnostics both give up at start when "WinRing0.dll" cannot be found: they log "File not found …" and do nothing more. The CPU engine can now also run over PawnIO, but neither entry point lets it try, so machines that have PawnIO and no WinRing0 library get no readings at all. Both should start whenever either back end is usable, and say in the start-up output which back end runs. Only when both are missing should they stop, giving the reason as well as the old message. Existing console and log formats must stay as they are.

Today ServiceWorker and ConsoleDiagnostics each open with the same check: FindDriverLibrary, then FileExists(DriverPath), and on failure a "File not found %s!" line through LogMessage and an early end. After that each reads its own version, writes the version line, builds tCPUThread from DriverPath.c_str(), sleeps through a warm-up and writes the model, IDA, frequency and TjMax lines. The two copies differ only in small ways. The service logs through LogMessage, waits 3000 ms and passes no debug callback. The console writes with WriteConsoleLine, waits 1500 ms, passes DebugLine, converts the TjMax line with AnsiToOem, prints the non-multiplier clock as "%.6f" and ends those lines with "\n\r".

The file check is what blocks PawnIO. The engine now takes a tEngineDriver that picks "WinRing0.dll" or falls back to PawnIO, but the callers stop before the engine ever gets a chance. So the decision has to move in front of the sampler. I build the tEngineDriver myself, with the path when the file exists and null otherwise. I give up only when the file is absent and the driver is not ready, and in that case I log both the old "File not found" line and driver->GetLogLine(), so the reason is visible. When the library is found but fails to start, I still hand the driver to the engine and let it decide. It may then stay idle, as before.

I could keep the path constructor and ask the sampler for GetDriverLine afterwards. But then the sampler and its warm-up would already be running before I knew there was nothing to run on. The ending would also come too late to skip the shared section in the service. Choosing the back end first lets the owner write the version line and then the back end's line, and pass ownership with the new constructor that takes a unique_ptr<tEngineDriver> and a notice callback. Both roles get DebugLine as notice, so a refused register shows up once in either. Because the start-up now grows in both places, I fold it into one OpenDriver and one StartSampler, driven by a small role record. The record holds the writer, the warm-up, the debug callback and a console flag for the two console-only line forms. The alternative is duplicating the new branching twice.

There are a few ordering details. In the service the version and back-end lines now come before PrepareHardwareBlock and before the shared section is created. SetBlockIdentity now runs after the model lines rather than before, reading through Sampler, which changes nothing in the block. The failure lines still go through LogMessage in the console role, as the old "File not found" line did. The console keeps its own multiplierClock flag for the loop, since StartSampler returns nothing.

Elsewhere, tCPUThread needs the new constructor, GetDriverLine and GetBackEnd, and must own the driver instead of the module, tDriverApi and register table. I still need to check that tEngineDriver's IsReady and GetLogLine behave as described when it is given a null path.

A test should pin down four cases. With no library and no PawnIO, both roles log exactly the two failure lines, create no sampler, and the service never creates its section. With no library but PawnIO ready, both roles start and write the version line followed by the back-end line. With the library present, output matches the old format plus the back-end line. In the console role, the TjMax line is OEM-converted and the plain frequency keeps six decimals, each followed by "\n\r", while the service keeps "%d Mhz".